A SELECT that has an outer join with a multi-source policy split across it, and also a subquery turned into a join (such as EXISTS over a table carrying an aggregate policy), is rewritten wrongly. The subquery join's checks get attached to the wrong policies. Both policies should be enforced correctly, each in its own place.

In rewrite_select, when the SELECT's policies are split for nullable joins, the scope is planned on a branch engine built from a store that numbers its policies anew. Today that branch call to rewrite_scope still passes joins->handled. Those are the policies the subquery joins already enforce, and they are identified by numbers from the outer engine's store. Inside the branch, those numbers name different policies. So a policy the join handles, such as count(*) > 5 on t, could be mistaken for the split u/v policy, and the wrong one gets skipped.

The branch store can't hold any of the join's policies anyway. Its subqueries are already rewritten, and the join's checks are recorded against the outer context. So I pass an empty set in the branch, the same way no outer HAVING remainder is carried there. I'll extend the comment to say so. A test should put the split u/v policy beside an EXISTS over t. It should check that v.x > 0 lands in the LEFT JOIN's ON, that u.y > 0 lands in WHERE, and that the join checks agg_0 > 5.